The duplicate-clients export repeats the client sheet's column list by hand in its own copy. If the client sheet's fixed columns change (a rename, a type, the order), the duplicates sheet quietly drifts out of step. The duplicates export should take the client sheet's fixed columns, leaving out "pod" and "telemob", so that both sheets stay in line from one definition.

Today DuplicateClients::rowSet spells out seventeen columns with their SheetKind: Familie through Dolg, then datfdog and datakondog. That is the client sheet's fixed list minus "pod" and "telemob". ClientSheetExport::listColumns holds the same entries inline and then appends the VevoR custom fields. So one list is kept in two places. I split the fixed part out of listColumns into a static ClientSheetExport::fixedColumns(), and listColumns starts from it before adding the custom fields. rowSet then copies fixedColumns() and skips any Column whose field is "pod" or "telemob".

I could call listColumns and filter that instead, but it needs a Database and brings in user-defined fields, which the duplicates sheet never had. Filtering by field name depends on those two names staying the same. If one is renamed, that column will quietly start appearing in the duplicates export. The rest of rowSet probably picks values by field or by position, so the order must still match what it fills. That needs a check. A test should pin down that rowSet's columns equal the old seventeen, in order and with the same kinds.